The ODBC data provider has to decide whether rows fetched by a query can be written back. That should be allowed only when the rows come from one table read alone. Queries with DISTINCT, INTO, UNION, GROUP BY, joins, comma lists, derived tables, function sources, several statements or non-SELECT text must be refused. Bracketed, quoted and schema-qualified names, aliases, table hints, comments, string literals and subqueries elsewhere in the query must not confuse the decision. Today the data layer leans on the engine's SQL code for this.

The provider currently includes the engine's SQL parser and its value converter, platform/engine/sql/Parser.h and platform/engine/Convert.h. It probably uses them to judge a statement's shape and to turn driver text into values. That ties the data platform to the engine, and a full parser is more than I need to answer one question: which single table, if any, does this SELECT read? I will add a small StatementShape header with data::singleTableOf, which returns the table's bare name or an empty string. I will also parse typed values locally in the provider, so both engine includes can go.

The scanner must be token-aware rather than substring-based. String literals can hold semicolons or quotes, as in 'a;b'. A "--" comment can contain "FROM x, y". Identifiers may be bracketed with spaces ([Conti Vecchi]), double-quoted with a doubled quote inside ("con""ti"), or three-part (VoPaDati.dbo.…). Parenthesised subqueries in the select list or WHERE clause may contain their own FROM and commas, but they don't change the outer source. So I track paren depth and examine only the top level. An alias or a WITH (NOLOCK) hint after the table is fine. At top level these mean no single table: a comma or JOIN, a derived table or a call like fn(1), DISTINCT, INTO, UNION, GROUP BY, a second statement, a statement that isn't a SELECT, a SELECT with no FROM, and an unterminated string. A single trailing semicolon is allowed.

The test should pin each of these cases down, including the exact returned name after brackets and quotes are stripped. The other files already stop routing statements through g.SqlText, and their tests now check effects instead. That work is separate and needs no change here.